Every device driver holds a mutable reference to the whole Tessaro application object. That ties each device to everything in the core and makes drivers hard to build or test on their own. Devices should depend only on the narrow set of services they actually use, and only read them.

Today the device base class, TessaroDev, stores a Tessaro& and forward-declares Tessaro. Every driver constructor takes that reference, and drivers reach into it freely: t.com for serial reads, t.ftdi, t.clock, t.path, and the status writers read t.log and t.devices. Because of this, each driver includes core/Tessaro.h and can modify any part of the application. I want the base class to hold a const DeviceContext& instead, forward-declared in place of Tessaro. That context carries only the services devices share. I keep the member named t so drivers that still write t.clock or t.path compile unchanged. Swapping the reference type is enough in the base class.

The const matters. A serial driver like HB628 or LevelJet needs to read from or write to a port. Rather than making the whole context mutable, those drivers take a port context and keep their own com_ reference. Every subclass constructor and include line has to follow the new signature, and the status XML writers move to their own context. Tests should check that a device can be built against a stub context without Tessaro.